The translation from Qt keyboard modifiers to the exercise's ShiftState is written out twice, as identical private helpers in two source files. A fix to one copy can silently miss the other. I want a single shared conversion that both places use, so modifier handling stays consistent.

Right now this file has its own ShiftStateOf in an anonymous namespace inside tecladim::prova. It checks Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier and ORs in ShiftState::Shift, Alt and Ctrl. Another source file defines a byte-for-byte identical ShiftStateOf next to NewTimer. Neither copy handles Meta or keypad modifiers. That is probably fine, but any future change would have to be made twice, so I'm moving the conversion into a shared platform header. The header's name is based on the ShiftState type the conversion returns. Both files then include it and drop their local copies.

Call sites keep using the ShiftStateOf name, so I need to confirm the shared declaration keeps that name and a compatible signature. I also need to confirm it is reachable from the namespace the callers resolve in, and that nothing else still defines a local version. Otherwise there could be ambiguity or ODR trouble. A small unit test should pin down the mapping: each single modifier, combinations, no modifiers, and Meta being ignored.